When a firmware update check fails, the user gets only a message box with a generic text. Nothing in the window states the actual cause. Examples are that the update service at a given host and port could not be reached, or that the download's size differed from the announced one. The window should keep that reason visible under the information frame, in the transfer's own words, so the user can act on it.

Right now a failed check in cmd_CheckFirmware_Click raises a dialog titled "Website access error" or "Firmware download error", and that dialog carries the fixed manual-update text. The specific failure, such as an unreachable service or a short download, goes nowhere the user can read afterward. lblSaved already sits under the information frame as the window's status line, and the calibration code writes its save results there. Putting the failure reason in that same label keeps one place for "what just happened". I will leave the dialog text unchanged, because tests compare it against `manual`.

The label should open with "The update service at <host:port> could not be reached (" and then give the transfer's own error wording. For a size mismatch it should say the body came "instead of the announced" length. In the FailuresAreReportedAndNothingIsWritten test I will pin the prefix with startsWith, built from service.host_port(), and the size case with contains. I avoid exact matches there because the network error wording is probably platform text. Alongside this, the calibration save line switches to NAME=VALUE words to match thresholds_line. place_in_gate is now unused, so it goes, along with its mention in the header comment.